When the tunnel's state journal is deleted by hand or lost with a cleaned state folder, a start-up after a crashed run should still remove the leftover routes, packet-filter table and DNS settings that carry our marks. It should open a firewall transaction only if our table is actually present. If some part cannot be undone yet, the start-up should fail and say which part, and leave a journal of ours so a later try finishes the job. A journal with a field of the wrong type should be set aside like a damaged one, not make the undo fail at every start.

Start-up recovery today leans on the journal. The existing tests cover a journal that cannot be parsed: it is set aside and what is ours is undone. They also cover a start-up with nothing to undo, which runs no firewall transaction. Two gaps remain. A journal that is simply gone leaves the start-up with no list of what the dead run installed. A journal that parses as JSON but has, say, `packetFilter` as a text or `routes` as an object probably gets past the "unreadable" check and then breaks the undo. If that failure repeats at every start, the machine is stuck with a dead run's routes and resolver settings.

The journal only shortens the work; it is not the source of truth. Everything we install carries a mark we can recognise: the table, the routes and the DNS settings on our device. So the start-up without a journal should sweep by those marks. The production side of this is probably in the network layer and in the resolver and table code. The namespace test for tables known by their mark, and the resolver test that puts back what stood before without a record, suggest that work sits there. What I add here is the contract at the level of the Linux tunnel network with its modelled layers.

For the lost journal I run a dead instance that applies `ipv4Plan()` on `kDevice` and is dropped while connected. I then set `layers_.model->installed` to a chosen subset and delete the journal file. The subsets are all of it, the table alone, one route alone, and the DNS settings alone. The address is left out of every subset; probably it goes away with the dead device, so a sweep by marks need not find it. After `restoreAtStartup` nothing may be installed and no journal may remain. `filterRemovals` must be 1 exactly when "filter " was among the leftovers and 0 otherwise. That keeps the no-transaction promise for start-ups where our table is absent, even when other leftovers exist.

The failure path matters as much. I make the model fail the "dns sweep" with EIO. The start-up must then throw a `TunnelNetworkError` whose step is removal and whose part is resolvers. Only "dns 7 10.8.0.1" may still be installed, and a journal must now exist, written by this run to record what is left. Then a fresh instance's `apply` followed by `remove` has to leave everything clean with no journal. This shows the next try undoes the leftover first and does not trip over it or duplicate it.

For the wrong-kind journal I read the real journal after a dead apply, spoil one field per case, and write it back. The cases are `packetFilter` as text, `device` as a list, a route's or an address's `prefix` as text, `routes` as an object, the resolver record's `what` as a number, and `unrecorded` as a number. Each must restore without throwing and leave nothing installed and no journal. A "tunnel-network.json.unreadable" copy must be present, the same outcome as a damaged file. Treating type errors like parse errors is simpler than trying to salvage the good fields of a journal we can no longer trust. The sweep by marks already covers what the journal would have told us.

Each case starts from a freshly recreated folder so that set-aside files and journals from earlier cases cannot leak in. `SCOPED_TRACE` names the case on failure. The existing start-up-with-nothing test stays as it is after the new ones.